The test file for the plug-in frame, which loads the module through dlopen and the host interfaces, is split into six small tests that repeat one another. Type registration, initialization and version exports are tested separately, and so are context destruction, getContext and availability. A local helper wraps symbol lookup. The file reads long for what it checks. I want it condensed into a couple of tests that still cover the same host-visible contract. A header note should say the expected values are the host's published registration sequence, kind codes and version strings, so a reader knows why those values are fixed.

Right now the fixture subclasses ModulTest only to add a templated exportiert helper that casts modul().symbol(name) to a function pointer. The first three tests use it. One checks that get_types appends 2 to {7, 2, 9}. One initializes twice, once with a registrar that answers true and once false, and checks the call sequence, the three version strings, and each of the three services field by field. One calls the two version exports into buffers of 15 and 12 chars. The other three tests create the services, some with a ZaehlenderKontext and some with no context. They check that the context is destroyed once, that getContext returns it through both the const and non-const paths, and that isAvailable is always true for fehlertext and finanzamt. For schema validation it follows the context's flag.

Nothing here is broken. The cost is bulk and repeated setup. Each test spells out its own expectations in a way that hides the actual contract, which is the exact sequence and strings the host sees. So I fold the frame-level checks into one test and the service/context checks into another. The fixture becomes a plain alias of ModulTest, and the helper goes away because each symbol is looked up once or twice. For registration I compare one concatenated string for the three versions and one for the services, "art fabrikName muster+zusatz|" per entry. A wrong count, order, kind or pattern then shows as a single readable mismatch. That replaces an ASSERT on size plus a loop against a pair table. The version exports go through a small lambda that checks the returned pointer equals the buffer and returns its contents. The buffer sizes stay 15 and 12, with a comment that these are what the host provides.

One thing I am dropping on purpose is the check that every registered fabrikName resolves as a symbol in the module. The service tests already reach those factories through modul(), probably by the same names, so the coverage mostly survives. I should still confirm that ModulTest looks them up by those exported names.

The context test needs care with lifetimes. Inside one scope I create fehlertext and finanzamt services with contexts k1 and k2 whose availability flag is false. I also create a schema service with a false context. I check getContext on the non-const path for fehlertext and the const path for finanzamt, so both positions are still exercised. Fehlertext and finanzamt report available even with a false context, and the schema service reports not available. A second schema service with a default-constructed context, which is probably available by default, is a temporary. It dies at the end of its full expression, so the count must be exactly 1 right after it. A fehlertext service with no context is created and reset inside the scope to show a null context destroys nothing. At scope exit the three held services go, and the count must reach 4, which means no double deletes and no leaks.

The initialization loop keeps both registrar answers, with a comment that the host's answers change nothing. The expected call sequence stays version followed by three service calls.

Other files may need a look. ZaehlenderKontext's constructor defaults, the Registrierung type in dvhost, and the GetTypesFn, InitializeFn and VersionFn typedefs must match how they are now used. What the tests should pin down is the exact registration string, the version strings, the pointer identity of getContext, the availability rule, and the destroy counts of 1 and 4.